The Python `DesignResult.constraint_errors` promises one signed error per requested target. Ordering of those errors is checked only in a separate solver test, on a table where the solved point is simple. Nothing shows that the order, the exact drain current and the zero current error still hold when refinement moves the point between lengths. I want that check made on the refinement case with a current target added, and the lone duplicate test dropped, so one test covers the harder path.

Right now `GainTargetRefinesBetweenLengths` solves with gm/Id and gain targets only. It checks the refined length of 1.5e-6, Vgs 0.05, gain 12.8, and two constraint errors, with the gain error at -0.36. A separate test, `ConstraintErrorsFollowTheInputOrder`, uses a different table with gains 10 and 30. It adds an Ids target of 1e-5 and checks that the three errors come back as gm/Id, gain, Ids, with the Ids error exactly 0.0 and the current at 1e-5. That table probably doesn't send the solver down the refinement path that the first test covers. So the ordering and current scaling are only checked on an easy point. The new Python binding builds its constraint list in the fixed order gm_id, gain, ids and reports the errors back, so the order guarantee matters more now.

I plan to fold the ordering checks into the refinement test by passing 1e-5 as the current target. I'd rather do that than keep both tests or add a third table. W scaling to meet Ids should leave gain and Vgs alone, so the existing expectations of 12.8 and -0.36 should still hold. It also shows the current target doesn't change the choice of L or Vgs. The old standalone test then adds nothing, and I'll delete it.

The test should check these things. Three errors come back, in input order. Entry 0 is named gm/Id. Entry 1 is gain with the same -0.36. Entry 2 equals the pair ("Ids", 0.0) exactly, and `id` sits at 1e-5 within 1e-18. I'll note in a comment that the errors follow the input list order. If refinement turned out to depend on the current target, the unchanged L and Vgs checks would catch it.